Every rendered sample makes three separate passes over the active voice groups. The oscillators render every group first, then the filters process every group, then the amplifier accumulates and mixes. Each stage writes its signal out to memory only for the next stage to read it straight back, and each stage costs its own indirect call. The voice path is the hottest code in the engine, so this overhead matters. I want each voice group to run through oscillator, filter and amplifier in one go. The sound must stay the same for every wave, sub-oscillator, VCA mode and MG-destination setting, on both kernel sets.

Today CSorlVoiceStages hands out three function pointers. Oscillators picks one of CSorlOscillator::kVariantCount template instances from the clamped wave and sub-octave settings. AmplifierMix picks one from 2 * clamped vcaMode plus the mgToVca bit. Filters only varies by kernel set. Each of these tables is duplicated for the baseline and AVX2 kernel sets, and KernelIndex clamps the kernel selector. RenderSample calls the three stages in turn whenever voices are non-idle. Each pass walks GroupsInUse, skips groups whose activeMask is zero, and works through the whole voice bank before the next pass starts. So group.oscillator.output and the filter state each go to memory and come back once per sample, and the compiler cannot inline across the three stages.

My plan is a single stage that is specialised on all four switch values at once. The loop body then becomes render, then CSorlFilter::Process, then add, all inlined, and the group's signal can stay in registers. The lookup table becomes the product of oscillator variants and amplifier variants, indexed as oscillator * amplifier-count + amplifier, and it is still built once per kernel set. I could keep the three existing tables and call them from a wrapper for each group. That would keep indirect calls inside the inner loop and lose the inlining, which is the whole point. I could also keep the stages separate and work in blocks, but that changes the buffering model far more than this needs.

Before I fuse the passes I need to check the ordering. The old code rendered every group before any group was filtered. Fusing is only valid because each group's oscillator, filter and amplifier state belongs to that group alone. Render reads the shared oscillatorFrame_ and wavetables_, and I assume it does not write them. That assumption needs a look before I rely on it. The filter saturation pointer and the MG sweep (smoothedTriangle * smoothedFade) come from earlier stages in the sample. Reading them once before the loop should give the same values the separate passes saw. Groups with activeMask == 0 are still skipped at every step. The clamping of out-of-range wave, sub-octave and vcaMode values, and of the kernel selector, stays the same. I am only folding the kernel clamp inline now that one caller is left.

The cost is table size. The number of template instances grows from the sum of the variant counts to their product, times the kernel sets. That means more code and longer compile times. I think it is acceptable for a handful of switches, but it is worth watching.

Other files need matching changes. In the header, the oscillators, filters and amplifierMix Stage fields collapse into one voices field. The Oscillators, Filters and AmplifierMix declarations give way to the new selector. The OscillatorStages and AmplifierStages generators are replaced by one generator over the combined index, and that needs an amplifier variant count constant. In CSorlDsp, SelectOscillators and SelectAmplifierMix merge into one selector. UseKernels no longer sets the filter stage separately, and RenderSample calls a single stage. The switch handlers for wave, sub-oscillator, VCA mode and MG destination probably call the old selectors, so they need to call the merged one. That still needs a check.

For tests, I would render a fixed note sequence for every combination of wave, sub setting, vcaMode and mgToVca on both kernel sets. I would compare against output captured before the change. It should be sample-identical, or within a tight tolerance if the compiler reorders floating-point work across the now-inlined chain. A test should also confirm that the combined index decodes to the right template arguments at the table's corners and for out-of-range inputs. Switching a setting while notes sound must also pick up the new pass at once.